A few source lines break the project's formatting rules. The include list in the file-dialog helpers is out of alphabetical order, and one long conditional in Run runs past the column limit. The copy-database call in frmMain is wrapped awkwardly. These should be reformatted to match the house style, with no change in behaviour, so the formatter's check passes cleanly.

This is purely cosmetic. In the file-dialog helpers, QStandardPaths sits between QDir and QFileDialog in the include block, which breaks alphabetical order. It belongs after QFileInfo. In Run, the line that builds the QFileInfo start is one long ternary. It chooses the path itself when QFileInfo(path).isAbsolute() holds, and otherwise joins path onto FileDialogs::StartFolder(). That line is over the limit, so I break it at the colon and align the else branch under the true branch. That is how the formatter probably wraps conditionals.

Nothing in the logic moves. The start.isDir() check and the setDirectory(path) call keep working as before. frmMain::file_copy_Click needs the same treatment: the SaveFileName arguments can sit on the call's opening line, with the filter aligned beneath. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.